Picture loading today always decodes the whole file at full size. A large photo used as a logo or background takes a lot of memory, even though it is only shown or printed small. Callers need the picture capped at a given size, without enlarging, and they also need to learn its real dimensions.

Right now PictureReader::LoadPicture takes only a path and hands back the full image, or a null image. The metafile reader reads the whole file, renders EMF/WMF through SVG, and otherwise decodes with QImageReader at native size. Callers such as the logo cache then have to shrink a possibly huge bitmap after it is already in memory. I want to change the interface itself. It will take a bound (an invalid QSize means no limit) and an optional nativeSize out-parameter. A one-argument overload stays so existing callers keep working. Implementations need a using-declaration so that overload is not hidden.

In the implementation I will peek at the header to detect metafiles. For raster files I will ask QImageReader for the native size and set a scaled size, so a JPEG decodes smaller from the start. Any result still too large is scaled as a fallback. Proportions must be kept, and an image is never enlarged. Tests should cover a bounded JPEG and PNG, a bound larger than the image, no bound, an EMF, and a missing file. For the missing file, nativeSize must come back as an empty QSize.